When the index has problem words, the two-column index before them is not balanced on its last page: the left column fills and the right stays short or empty. The columns should balance as books print them. The problem words should still begin on a page of their own, with the totals following them.

Today WriteIndexDocx ends the two-column section with a section that starts on a new page whenever index.problems is not empty. Word and LibreOffice balance a section's columns only before a continuous break, not before one that begins a page. That is why the index's last page comes out lopsided exactly in that case. Keeping the new-page section type cannot work. Instead, every section should begin continuously, and the "Sorunlu kelimeler" heading should carry a page break before it. The columns then end on their page before the break pushes the heading onward.

So DocxDocument loses SectionStart. NewSection takes only the column count, and Paragraph gains a new-page flag. The page break must belong to the heading's paragraph, not to the section's end. Without problem words, nothing asks for a new page, so the totals follow on as before. The test should pin down that every section is continuous and that the break sits on the intended paragraph.